A count written with a kana counter, such as 100てん, should be read aloud exactly like the same count with the kanji counter, 100点 (ヒャクテン). The same goes for a count inside a sentence, so ぜんぶで300さつ should be read ゼンブデサンビャクサツ. A teacher may write either form, and a child should hear one reading. Nothing today checks that our own counter readings match what Open JTalk says for the kanji form across the common counters and the tricky values (1, 3, 4, 6, 8, 10, hundreds, thousands), so the two can drift apart without anyone noticing.

The reading tests hold a table of phrases, each with the reading a teacher would give. They run it through Open JTalk and eSpeak and compare what each voice says. The table already pins kanji counters such as 1000本 as センボン and 7時 as シチジ. It has no count followed by a counter written in kana. Once kana counters are read through our own counter table, I want the phrase table to hold 100てん, 100点 and ぜんぶで300さつ, so both spellings are tied to one expected reading.

The phrase table only checks a few hand-picked cases. The counter table itself, which I reach through ReadCount and its CountedReading, covers many counters, and its sound changes (イッポン, サンボン, ロッポン and so on) are easy to get wrong. The reference I trust is Open JTalk's own reading of the kanji form. So the new test builds one sentence per counter, listing the values 1, 3, 4, 6, 8, 10, 100, 300, 600, 800, 1000, 3000 and 8000 separated by 、. Alongside it, it builds the matching string from ReadCount turned into katakana. It renders the sentence once and compares the two after AsHeard, so long-vowel spelling differences do not count as failures. One render per counter, rather than one per count, keeps the number of open_jtalk calls down to the 21 counters.

To make this cheaper I set the new speed field of OpenJTalkSetup to 3.0. The speaking rate changes the audio but not the text analysis the reading comes from. The test skips when the voice cannot start, as the other voice tests do. ReadCount must return a value for every counter and value in the list, so that is asserted rather than skipped over. SCOPED_TRACE carries the sentence, so a mismatch names the counter involved.

Edge cases live in the values chosen. 1, 3, 6, 8 and 10 are where sound changes happen. 4 splits between ヨ and ヨン depending on the counter. 300, 600, 800 and 3000 pick up voicing or doubling. 人 and 日 are the irregular counters. I need headers for the counter table and the katakana conversion in this test file.